When the ISO output path is a symbolic link, the image builder currently follows the link and replaces whatever file it names. A link to a pipe or a device is refused outright. The wanted behaviour is that a link at the path is treated like a plain file: the new image takes the link's own name, and nothing the link points to is ever written or changed.

Right now runJob checks the target with fs::status, which follows links. A link to a device or pipe therefore looks non-regular and is refused. A link to a regular file passes the check, and fs::canonical then resolves it into realTarget, so COutputFile::Create builds and renames into the file the link names. Whatever sits behind a link at the path decides where the bytes land, and a run with more rights than its caller could land them somewhere unexpected. I want the link itself replaced. I'll switch to fs::symlink_status and accept either a regular file or a symlink. Anything else still fails with EISDIR for a directory and EEXIST otherwise. realTarget becomes just strTarget, so the temporary-name-then-rename step swaps out the link entry and never opens its target. I keep the realTarget name so the code below stays unchanged. The command-line pre-check in RunIsoCommand makes the same decision before the job runs, so it needs the same symlink_status and symlink test. Otherwise it would still reject a link to a pipe as not a plain file.

The test should cover links to a regular file, to a FIFO, and to a missing path. In every case the build succeeds, the path ends up a real file larger than kIsoDiskOffset and no longer a link, the linked file keeps its original bytes, and the directory it lives in still holds exactly its two entries, with nothing added.